When a test program hangs today, the run hangs with it until CTest's timeout kills the process. The log then shows no sign of which test was stuck, and under Windows no sign of which test crashed. I want every test program to end itself shortly before its CTest limit, with a non-zero exit and one line on stderr naming the test that was running, or saying that the time ran out outside any test. Under Windows a crash should also print the test that was running. Both lines must appear even when gtest output is reduced, for example with --gtest_brief.

The shared main is small. Under Windows it calls SetErrorMode so that a crash brings up no error boxes and waits for no debugger. It then initializes gtest and returns RUN_ALL_TESTS(). A test that never returns blocks everything until CTest kills the process from outside. When that happens, whatever gtest printed is all we have. With --gtest_brief, or with output still buffered, that may not name the hung test at all. A Windows crash likewise ends the process with an exception code and nothing that ties it to a test.

The process has to time itself, and it has to know which test is running. A gtest event listener gives me both. OnTestStart records "suite.name" and a start time, and OnTestEnd moves the name into a "last ended" slot. A watchdog thread waits on a condition variable until a deadline, so a normal end can wake it early through stop(). When it wakes because the deadline passed, it prints one line and exits with 124, the usual timeout code. I take the budget from an environment variable, KIV_TEST_BUDGET, because CTest does not hand the test its own timeout. The kiv_test helper still needs changing to set that variable a little under each test's CTest limit. That way the watchdog fires first and its line lands in the log. An empty or missing value means no watchdog. A value that is not a positive number gets a warning and also no watchdog, so a typo does not kill tests at random.

I considered a plain sleep followed by a check, but that cannot be woken. The program would then sit out its whole budget after the tests finish, or the thread would have to be detached and left running when main returns. Using the condition variable and joining in stop() avoids both. I considered catching signals on POSIX as well, but only Windows gets a crash hook here, through SetUnhandledExceptionFilter. That hook prints the test name and the exception code, then returns EXCEPTION_CONTINUE_SEARCH so the existing behaviour carries on.

The ending path needs care. The hung test may be holding stdout's lock, so I write the stderr line first. Then I try fflush(stdout) on a detached thread and give it at most about two seconds, 100 tries of 20 ms, before giving up. After that the process must die without running static destructors or DLL detach, since either could wait on the hung test. So I use TerminateProcess under Windows and std::_Exit everywhere else. The crash filter might run while the listener holds lock_, so it uses try_to_lock and prints "(unknown)" if the lock is taken, rather than deadlocking. If the budget runs out between tests, for example in environment teardown or in main before RUN_ALL_TESTS returns, the message names the last test to end, or "none".

For ownership, the listener list deletes the listener, so I call stop() after RUN_ALL_TESTS and before main returns. That join happens while the object is still alive. The crash hook needs a static pointer to the instance, and it is set only under _WIN32.

A test should pin down three things. A program with a short budget and a test that sleeps past it exits with 124, and its stderr names that test. A program whose tests end in time exits normally and promptly. A bad KIV_TEST_BUDGET gives the warning and no watchdog. Running the hang case with --gtest_brief should confirm the line still appears.